Copying or moving search hits into a folder, like sending them to the trash, leaves no record of what was done. If the user regrets the operation, or the program stops partway through, nothing can be undone or recovered. Each file's step should be recorded so that the operation can be undone.

Today transfer_files walks the list and copies or moves each file into the chosen folder. It counts files that are missing as errors, skips files whose destination already exists, and it counts successes, skips and errors. Nothing about these steps is written down anywhere. I want it to take an optional journal, declared as a forward class in the header. The default is nullptr, so callers that don't care keep compiling as before. The journal plans a Copy or Move step for each file, with its destination path_in_folder(folder, base_name(file)). It marks a step done when the transfer succeeds and abandoned on every other path: not found, destination already there, a DestinationExists race, or Failed.

Planning and flushing files one by one would be costly, so I plan a group of PLAN_GROUP steps ahead and flush once before the first step in the group runs. This mirrors what the trash code does. One edge case: the step index may be read only when a journal exists, because steps stays empty otherwise. Tests should check that every planned step ends up done or abandoned, and that a null journal leaves the counts unchanged.